The cell escaping for tsv and table output takes its charset from the command-line module's own utf-8/gbk enum. That ties a low-level output helper to option parsing, which is being reworked, and it leaves two separate types for the same utf-8-or-gbk choice, since the percent-decoding code already has one. I want the escaping code to speak in terms of the shared charset type, with no dependency on the command line. Output must stay byte-for-byte the same for both utf-8 and gbk.

Today `c1ControlLength`, `appendEscapedCell`, `appendTsvCell` and `appendTableCell` all take `Encoding`, and the header pulls in "cli/command_line.h" just for that type. The logic branches in two places. In `c1ControlLength`, `Encoding::Utf8` looks for C2 80–C2 9F, and anything else falls through to the GB18030 four-byte form 81 30 81 30–81 30 84 31. In `appendEscapedCell`, only `Encoding::Gbk` steps by `characterWidth`, and every other value steps one byte at a time. Nothing about escaping depends on parsing options. The dependency exists only because the enum lives in the command-line header, and that header is being rewritten to drop Qt's parser.

The fix I'm choosing is to retype these functions on `Charset` from "gb18030/percent_decoded_cell.h". That type probably already backs `--decode`, and it already distinguishes `Utf8` from `Gb18030`. `Gbk` maps to `Gb18030` and `Utf8` maps to `Utf8`. I could keep `Encoding` and convert at the call sites, but that keeps two enums for one concept, and the escaping header would still need the command-line include. Moving the enum itself into the escaping header would be the wrong direction, because the charset belongs with the GB18030 code.

The mapping only stays exact if `Charset` has just these two values. `c1ControlLength` treats every non-`Utf8` value as GB18030, and `appendEscapedCell` treats every non-`Gb18030` value as single-byte, so a third enumerator would get inconsistent handling between the two. I need to check the enum's definition. The header's include changes too, and I have to make sure that file still compiles without command_line.h. Callers must switch as well. Those include `formatTable`, probably the streamed-rows writer that replaces `TsvRows`, and the fuzz harness, whose `tsvUnescaped`, `outputBytes`, `checkTsv` and `checkTable` move to `Charset` and to `StreamedRows` with `Format::Tsv`.

Tests should show that behaviour doesn't change. For both charsets, the TSV output must unescape back to the cell bytes. Table output must contain no bytes below 0x20 other than newline and no 0x7F, and it must decode to no U+0080–U+009F. A trailing space must still come out as \x20. A lone GB18030 lead byte at the end of a cell, or before a control byte, must still be written as \xHH.